The test helper `call_veldra` only sends a fixed set of headers, content-type and, when the caller has a token, authorization. Tests cannot attach extra request headers, so behaviour that depends on custom headers cannot be exercised through the helper. Callers need a way to pass their own headers.

Today `call_veldra` builds a `vireo::HttpRequest` from the method, the URL under `/invoke/<api>/2025-04-18` (with `/gatekeep` when there is no bearer token) and the body. It sets content-type to application/json and adds an authorization header when `caller.token` is non-empty. Nothing else can be set. I'll add a `headers` parameter, a map from name to value, and copy each entry into `request.headers` before the helper sets its own. That order matters. Because the map assignment overwrites, the helper's content-type, and authorization in the bearer case, win over anything the caller passes under the same key. The standard behaviour tests rely on stays fixed.

The declaration in the header probably needs the new parameter too. A default of an empty map would keep existing call sites compiling, but every caller still needs a look. A test should check that a custom header reaches the server. It should also check that passing content-type does not replace application/json.